Three rough edges in the desk dialog need fixing. After the window is maximised or restored, child windows that end up where another one stood can show stale paint until something else forces a redraw. The Ctrl+Shift+F1 "download all" refresh runs on a thread the dialog does not track, so waiting for the dialog's background work does not cover it. Page Up/Page Down through the stock table can start from the wrong row when a code is listed in two markets (000001 is both the Shanghai index and a Shenzhen share). Stepping should continue from the stock actually open.

In OnSysCommand, one branch calls SetForegroundWindow and ShowPage, so only the current page stays visible. The restore branch clears the title's maximised state, lets the base class restore, and docks the side dialog. Both branches move many children at once, but nothing repaints the whole tree, so children that become visible over another one's old area can keep stale pixels. I want a small RepaintAll helper, declared in the header, that calls RedrawWindow with invalidate, erase and all-children flags on the dialog. I call it at the end of both branches. Invalidating the entire tree costs more than tracking exactly which children moved, but a state change like this is rare, and tracking the moved children would be fragile.

In OnKeyDownMessage, Ctrl+Shift+F1 asks with kDownloadAllText and, on IDOK, starts kiv::RefreshAllStocks through AfxBeginThread, then discards the result. WaitForWorkers therefore cannot wait for it, and a test or shutdown may race the refresh. I keep the returned thread pointer in workers_, the way other background work is probably held, and push it only if AfxBeginThread returns non-null. Whether workers_ is joined safely when a thread auto-deletes still needs a look. A test should answer the box with IDCANCEL first, then IDOK. It should check that exactly one box appeared with the download text and that, after WaitForWorkers and one later ordered request, the stock-records requests grew by exactly one.

OpenFromNavigation searches the records for the current stock with SameStockCode, which compares only the code. The first record with a matching code wins, so from the Shenzhen share 000001 it finds the Shanghai index and steps from there. The fix is to search for an exact id match first and fall back to the code comparison only when nothing matches exactly. That keeps the old behaviour for ids that differ only in market. When neither search matches, the code already starts from index 0.

The navigation test should open the last record and check that Page Down wraps to the first and Page Up returns to the last. Then it should open the Shenzhen 000001 and check that Page Down lands on the record after it, not the one after the index.